When a validator hands back a long HTML page, the editor gets the new text and then the whole text is read straight back out of it. That read-back is slow on big pages. The working copy should be taken directly from the text given wherever the editor would return it unchanged. The resulting working copy must stay exactly the same as before.

Today WriteHtmlBack, and Apply in the other file, call SetText on the editor, set DocModified, and then call GetEditorText. That reads the whole page back out of the editor to rebuild CurrentText with the right line ends. We already know the text we just gave it. For an HTML working copy in plain-text mode, outside Close all, the editor returns exactly that text as long as it holds no CR, vertical tab or NUL. TakeEditorText can already take a text as CurrentText without reading back.

So I am adding TakeTextGiven. It makes those checks and falls back to the old DocModified plus GetEditorText path when they fail. It does one find per character rather than find_first_of. Both callers switch to it. The HTML and lone-CR cases are the ones to watch, since a lone CR counts as a line end in the editor. The test should check that, after SetText, TakeTextGiven yields the same CurrentText as GetEditorText for every line-end case and clears DocModified. Separately, FinishHtml can move run.out into result.text, because HandOverText has already taken its copy.